The Error frame's long reasons are hard to read. When a reason runs past the frame's height, scrolling with the mouse wheel or dragging the bar stops part-way through a line, so the top or bottom line shows cut in half. A reason holding one very long word, such as a refused typed entry, runs off the side instead of wrapping. A reason shown again after the frame was hidden may open scrolled down. Every line of a reason should always appear whole, reachable with the wheel, starting from the first line.

Today the reason label lab_err_ is an ordinary word-wrapping QLabel, built from the placement table with kWrap. It is then put into a plain QScrollArea that resizes its widget and never shows a horizontal bar. The scroll area moves in pixels. A wheel notch or a drag leaves the viewport edge wherever the pixel count lands, often in the middle of a line of text. Word wrap only breaks between words, so a run of 45 W's from a refused entry is wider than the viewport, and the missing horizontal bar just clips it. Nothing sets the bar back to the top when a new reason is shown, so after a case without a reason hides the frame, the next reason can open at the old offset.

The existing test does not catch any of this. It checks that the label is at least as tall as the wrapped text, and that setting the bar to its maximum brings the label's bottom inside the viewport. It never looks at the stops in between.

Setting a wrap flag on the label or adjusting the scroll area's single step from MainWindow would not be enough. The bar's range and every value on it have to match whole lines, and the label has to break inside a word only when that word alone is too wide. That is a label and a scroll area with their own behaviour, so I am putting them in a new ReasonFrame header as ReasonLabel and ReasonScroll. MainWindow builds the label there and stores the scroll area in a new errScroll_ member, forward-declared in the header. ShowView and ShowCalcFailure stop calling lab_err_->setText and call errScroll_->Show, which can also put the bar back at the top. The object names "lab_err" and "lab_err_scroll" stay, so the finders in the tests still work, and MainWindow no longer needs QScrollArea included.

The test should state the reader's view directly instead of comparing heights. My helper, ReasonUnread, returns an empty string when the reason reads whole, or a short description of what a reader misses. It checks five things. The label must sit in the scroll area. The bar must start at 0. The label's text area must lie inside the viewport's width. It lays the text out with QTextLayout at the label's width, using WrapAtWordBoundaryOrAnywhere, to count the lines. It places line i at i times the line spacing below the label's top, taking the spacing as the ceiling of the larger of lineSpacing and height.

From there it sends wheel events of -120 to the viewport centre until the bar stops moving, with at most 100 stops. At every stop each line must be wholly inside or wholly outside the viewport. The wheel must end at the bar's maximum, and every line must have been wholly visible at some stop. Then it sets the bar to every value from 0 to the maximum and applies the same rule, which stands for dragging the bar. This is strict: it means every bar value has to correspond to a line boundary, not just the values the wheel lands on.

The test runs this check in three situations: the narrow-flange reason when it first opens, the refusal after typing 45 W's into "it" (also checking the single "Input string mismatch " warning and that the word appears in the label), and the narrow-flange reason again after a sound profile with B 200 has hidden the frame. The reason only overflows the frame at larger sizes, so I require a non-zero bar maximum only when the logical DPI is 96 or more. The check on the result list's line stays as it is.